When a number list's drop-down is open and I type a number and then press Tab or Shift+Tab, the drop-down keeps the key. It does not behave as it does when the list is closed. Tab and Shift+Tab should choose the number typed, close the drop-down and move the keyboard to the next or previous list, where a digit starts fresh. Keyboard entry should work the same whether the list is open or closed.

Today the key hook (`refusedBefore`) only handles Backspace, digits and date separators, and only when the list has a next date list. It returns false for everything else, so Tab falls through to the open drop-down. The drop-down probably keeps Tab and Shift+Tab instead of moving focus. As a result the run never ends, the number typed is not chosen, and the keyboard stays put. I'll put Tab, Shift+Tab, Return, Enter and Escape through one place that ends the typing first. Return, Enter and Escape then go on as before, and so do Tab and Shift+Tab in a closed list. For Tab or Shift+Tab with a popup open on a list that reads typing, I choose the typed number through `m_numbers`, end the run, hide the popup, and send the same key again to the combo box. Resending it, instead of moving focus by hand, lets the normal Tab path decide where focus goes.

The test should cover both directions. Typing "1" into month and pressing Tab should give "01" with focus on year. Typing "19" into year and pressing Shift+Tab should give "2019" with focus on month. The drop-down must be hidden afterwards. A digit typed into the new list must start its own run, giving "2019" or "03", and not add to the old one.